The meter-layout button loses its pressed/hover picture once the panel is laid out, in both the compact and the normal layout. It should keep its two-picture behaviour in both layouts, as the other image buttons do, so pressing it gives the expected visual feedback.

In KnobMaster::layoutControls the meter-layout button gets its base picture from imageBank2 (45 when compact, 25 otherwise) through placeImage. Straight afterwards the code writes meterLayoutButton->button->imageMode = 1. That probably overrides a mode 2 set up elsewhere, the mode that also draws the over picture (bank2 46 or 26). So every relayout quietly drops the pressed look. The value 1 seems intended as a plain marker on the button, and the button's tag field is the right place for that. I'll store it in tag and leave imageMode alone. I'd rather not force imageMode back to 2 here as well. That would copy the setup logic into the layout code, and it could drift from wherever the mode is really set.

Anything that reads imageMode == 1 to pick out this button still needs a look, because it should now read tag. The test should build the bench and loop over compact true and false, calling layout at scale 1.0 each time. In each layout it should check that imageMode stays 2 and that overImage is bank2[46] or bank2[26]. It should also check that the shown picture is bank2[45] or bank2[25]. Running both layouts in sequence also covers switching from one to the other.